If the Bayes filter is trained before it has classified anything, the next classification reads the word counts from the file and ignores that training. A classification should always reflect every training done so far, whether or not it came before the first classification.

The filter probably loads its databases lazily, on the first classification. Learn seems to update the in-memory counts without recording that the file has been loaded, so the first classification afterwards reads the file and drops what was learned. Take a file with 200 spam and 300 ham messages, where "fresh" has 0 spam and 30 ham hits. Training one spam message carrying "fresh" 60 times should give 60/201 spam against 30/300 ham, a score of 74. The file alone gives 0. I will make training load the databases first, the same way the first classification does, so both paths share one lazy load and a later load never overwrites learned counts. Merging the file into the counts at classification time would also work, but it is more involved and risks counting things twice.

The existing case where the options dialog deletes the files before any load still needs to start afresh without an error line, so the load triggered by training must treat missing files as empty. The new test trains once and then expects 74, which pins the order of events down.